When a stimulus is not heard because its reads were too slow, the failure message names the file but says nothing about how slow the reads were. A play also fails silently here when the output device cannot be opened or goes away mid-play. Users need both cases reported: the read rate against what the play needed, and the device cause.

Today TfrmCard::OnSoundMessage hands only wParam to playback.OnSoundStatus, so whatever the wave-out player puts in lParam is thrown away. NamedSilentFile then calls ShowReadFailure with the name and SilentCause alone. The comment covers only stuck or too-slow reads. To report the rates, the playback has to get lParam and keep what the reads brought and what the play needed. The playback header is growing SilentRates next to SilentCause, plus a DeviceUnopened cause, so this window should take the rates once the play has ended and pass them to ShowReadFailure. That keeps the card, TfrmExecute and Audition showing the same text.

The rates only mean something with TooSlow. For NoAnswer or the device causes they are probably left at their default, and ShowReadFailure should ignore them there. That needs a look. The order stays Post, EndPlayback, NamedSilentFile, and I am assuming EndPlayback does not clear the silent state. A test should check that a SoundRanDry status with its lParam puts the rates into the message. It should also check that SoundDeviceUnopened and SoundDeviceGone name the file with a device cause rather than a read one.